Several channel-level entry points (stopping periodic messages, starting and stopping message filters, and channel ioctls) each repeat the same two steps by hand: look up the channel, then check whether its device is faulted. The copies match today, but any future fix to one can easily miss the others. The device-level calls already share a single "is this device usable" check. The channel calls should get the same treatment, with one shared "is this channel usable" step. Every existing return code and every check order must stay exactly as it is now.

Right now StopPeriodicMsg, StartMsgFilter, StopMsgFilter and the channel branch of Ioctl each call FindChannel and return its code if it is nonzero. Each then calls FaultCode(ref.deviceName, false, false) and returns that code if it is nonzero. The pattern appears four times, and the flags are the same everywhere. For devices there is already FindReachableDevice, which ends by answering FaultCode(name, false, false). The channel side has no counterpart, so each caller carries its own copy. Nothing is broken yet, but the copies can drift apart.

I'll add a private FindReachableChannel(channelId, ref) next to FindReachableDevice and declare it in the header beside it, with a matching comment. It runs FindChannel first and returns its code if that fails. Otherwise it returns FaultCode(ref.deviceName, false, false). The order matters because ref.deviceName is only filled in once FindChannel succeeds. The helper keeps that order, so an unknown channel id still answers whatever FindChannel answers, and a fault check never runs on an empty name. I considered putting the fault check inside FindChannel itself. I'm not doing that, because other FindChannel callers probably need different reading/writing flags, or no fault check at all; the read and write paths still need a look. I also considered taking the two flags as parameters. But every caller I am touching passes false, false, just as FindReachableDevice does, so a fixed helper keeps the two "reachable" helpers parallel and the call sites short.

Each of the four call sites becomes a single call to the new helper, and the rest of each function stays as it is. StopPeriodicMsg still takes the bus dispatch lock afterwards. StartMsgFilter still rejects a misplaced flow-control message before any lookup. Ioctl still handles its device-level branch before it reaches the channel lookup. FindChannel takes m_lock internally, and the helper adds no locking of its own, so lock behaviour should not change.

Tests should show that nothing changes for the caller. For each of the four entry points, an unknown channel id returns the same code as before. A channel whose device is faulted returns whatever FaultCode gives for a non-reading, non-writing call, which the header describes as ERR_DEVICE_NOT_CONNECTED. A healthy channel reaches the real work: a filter is set or cleared, a periodic message is erased, an ioctl is dispatched. One more case is worth pinning: StartMsgFilter with a flow-control message and a filter type other than FLOW_CONTROL_FILTER should still fail with ERR_INVALID_MSG before any channel lookup, even for a bad channel id.